The header and the exporter pick a record's owner from the record path. Today a file whose name contains backslashes is read as sitting in a different folder: a file named "x\1\m202601010000.cv" inside patient 5's folder is credited to patient 1. The owner must always be the folder the file actually lies in.

PatientIdForRecord replaces every backslash with a slash before taking the parent folder's name. So "Data/5/x\1\m202601010000.cv" becomes "Data/5/x/1/m…", the parent becomes "1", and the header and the DICOM exporter name the wrong patient. Print and export now also check the folder's stamp against the found row, but that check only works if the folder it is given is the real one. Here a backslash is an ordinary file-name character, not a separator, so I drop the replacement and let QFileInfo(recordPath).dir().dirName() split on '/' alone. The exporter and print paths already take the folder with QFileInfo(...).path(), which treats the backslash the same way.

The test entry {"Data\\12\\x.cv", "12"} encoded the old behaviour and now has to go. Instead the test should check that "Data/5/x\\1\\m202601010000.cv" gives "5". The other entries stay as they are: a plain record under Data/12, a demo folder, a bare file name, "1x", and an absolute path under Data/7.